The data flash logic is awkward to drive from anywhere except the Qt page. Its core object is named and shaped like a widget, with "button" and "clicked" entry points and one getter per flag. Edits and undo live in a second object built from the same workbench, so the GUI and the command line each have to handle both objects and watch two change streams. I want one front-end-neutral object that covers reading all, writing all, editing a value, undo and the bit view. It should report its state as a single view and a single change stream, and the gauge-facing behaviour must not change.

Today the dataflash layer has a class called DataFlashPage. Its entry points are named after UI gestures: ReadAllButton, WriteAllButton, OnValueEdited, OnValueClicked, OnNameClicked, OnTabChanged, OnMouseDown. It exposes its state one field at a time through read_done(), busy(), editing_enabled(), controls_enabled(), progress_total(), value(row), item_data(row) and backup(). A nested TransferScope clears the editing and control flags, sets busy, notifies kBusy, and undoes all of that on every exit path. The Qt page builds two objects from bench.data_flash(): rules_ for transfers and an edits_ object for WriteAll and Undo. It watches both change sources. The CLI has its own OpenPage helper and also pulls in a separate AFI commands header.

The real cause is that two objects share one piece of state, and callers need to know which of them owns each action. The naming makes it worse: a command-line "df set" has no business calling something named OnValueEdited. Reading flags one by one while a transfer runs on the worker thread can also give a mixed picture.

I want to fold these into one session object. Its verbs would be ReadAll, WriteAll, WriteValue, BeginEdit, UndoEdit, SelectTab, ShowBitViewOf and HideBitView. It would have one changes() stream and one View() that carries read_done, busy, editing_enabled, controls_enabled, progress_total, values, item_data and backup. I could just rename DataFlashPage and keep the edits object beside it, but then the two change streams and the split ownership stay. Merging them lets the Qt page hold one session_ plus the view_ it gets from View(), and hand that view to ParamListModel. Whether View() gives back a reference or a copy is still open, and the model has to read it safely either way. Backup updates should read into a local area and then swap it in under a lock, so a view never shows half a backup. The seal check should take which transfer is being attempted (read all, write all, load AFI, save AFI) and pick the sealed message itself, so callers stop passing strings around. That probably lets the AFI commands move into the session as well. transfer() and ReadAllFlash(backup) stay available, because the tests still reach through them.

Other code has to follow. The Qt page's constructor, its click and tab handlers, mousePressEvent and MakeList need updating. The CLI needs OpenSession in place of OpenPage, plus output for a value setting. The fixture needs its member renamed from page to session, and wherever that fixture lives still needs a look. Every other caller of bench.data_flash() has to be checked.

The edge cases to keep are the existing ones. An unplugged adapter shows the USB-not-connected message, leaves read_done false and keeps progress_total at 38. A sealed gauge refuses both transfers with kSealedReadAll and then kSealedWriteAll, with no flash traffic and read_done still clear. An edit before any read-all is ignored. A NACK on the 30th page write fails without a reset, leaves busy false and controls enabled, and keeps every value text. A bus held by another thread gives kBusBusy and writes nothing. A marked row can still be edited. A failed charge-table read writes no pages and marks the row.

The tests should stay behaviourally identical and only change how they are reached. Read-all, write-all, edit and sealed cases should all go through the session verbs and read their state back from View(), while the subclass-transfer cases reach the session's transfer(). The exact progress reports, page-write counts, gauge bytes and message texts should pin that the merge changed nothing on the bus.